A network printer, reached over Wi-Fi or Ethernet, often drops a connection that has sat idle. The app keeps showing the printer as connected after it has hung up, and the next print then fails even though the printer is still there.

When a link goes away, the printer should show as disconnected, while staying the chosen printer. When staff then print to a Wi-Fi or Ethernet printer, the connection should be opened again once before printing. A Bluetooth link that went away should not be reopened. This lets staff print after a pause without having to reconnect by hand.

The add-printer modal decides in many places whether the chosen interface is a network one. It does this through its own anonymous-namespace helper, isNetwork, which treats wifi and ethernet as network interfaces. The helper is used in build, refresh, refreshDevice, runValidators and _savePrinter. The fake link installer in the tests repeats the same wifi-or-ethernet check inline. I am about to teach the printer service to reopen a link that hung up, but only for network printers, so the service needs that same rule as well. A third copy would be one too many.

So I am moving the rule next to the PrinterInterface enum, as an inline isNetworkInterface. I am adding a short comment there saying why Wi-Fi and Ethernet belong together: both reach the printer over a raw TCP port. In the modal I am deleting isNetwork and calling isNetworkInterface in each place it was used. These are pure renames, and the modal's behaviour stays as it is. The fake link installer switches to the shared function too. I prefer a free function in the shared header over a member or a second local helper. The modal, the service and the test helpers all need to agree on the answer, and Bluetooth and USB must stay outside it.

In the service, the link's lost signal should clear m_isConnected and emit changed. It should do this only while that link is still the current one and is still marked connected, so a late signal from an old link does nothing. printTestReceipt then tries open() once when the held link is not connected and the device is a network one. The open is awaited, so afterwards I have to check that the printer object and the link still exist, that the link is still m_link, and that m_connectGeneration has not moved on. If the reopen works, I mark the printer connected again. If it fails, the send after it fails as it would anyway. A Bluetooth link that went away is not reopened, so its send simply fails.

The tests should cover a real TCP fake printer that hangs up while idle. The printer should show as disconnected with exactly one changed signal and still have an active device. It should then print again over a second connection. When the fake printer is closed for good, the one reopen should fail and so should the print. A data-driven test over the fake links should cover Ethernet and Wi-Fi coming back and Ethernet staying away. It should also show that Bluetooth is not retried, by counting the open attempts and the sends.